The serial port picker has to be usable from the keyboard and by a screen reader. Pressing Tab in the panel name box should move focus straight to the port picker. A screen reader should announce the picker as "SERIAL PORT" rather than leave it nameless. Keyboard-only and screen-reader users need both to reach and identify the port.

The picker test already checks what the picker offers: the system's ports and the fixed ones. It also checks that picking the adapter entry sends only "/dev/ttyUSB0" and not its description. Nothing pins down where the picker sits in the Tab order, and nothing checks what assistive technology calls it. The wider accessibility work now expects every input to carry its own accessible name and Tab to follow the panel's layout. The picker is probably created apart from the form's own text boxes and lists, so it likely lands wherever Qt puts it in the focus chain and has no name.

I'll give the picker the accessible name "SERIAL PORT". I'll also set the form's Tab order so that focus moves from text box 2, the panel name, to the picker. The chain lists used by the new access test may need to agree with this, and I still need to check that. In this test I'll assert that textBox(2)->nextInFocusChain() is the picker and that accessibleName() equals "SERIAL PORT". Both checks go next to the existing device checks.